Number parsing and number text writing each carry a second, integer-based scaling path next to the extended-precision one, and the public header exposes a detail hook just for it. The same results should come from a single path with a header free of internals.

Today `ParseNumber`, when no extended sum is needed and the scale lies within ±`detail::kMaxExactPowerOfTen`, scales `exact_sum` in integers and rounds to 64 bits, then to 53. `EighteenDigits` does the same for normal doubles (`biased != 0`) before falling back to `ScaleByPowerOfTen` on the extended magnitude. Both integer branches exist only to reproduce what one extended operation on exact operands already gives. Their comments promise each rounding matches the extended steps, to nearest with ties to even, including the double rounding in parsing. So they are a second implementation that has to stay bit-identical. `detail::ScaledToEighteenDigits` sits in the header only to expose that path.

I will drop both branches and the `integer_scaling.h` includes, and remove `<bit>` from the parser. In the writer I compute the extended `magnitude` once and pass it to a file-local `ScaledToEighteenDigits`. I will rename `RoundExtendedToInteger` to `RoundToInteger`. The header loses the detail declaration and `<cstdint>`. Any test calling the detail function needs reworking, and whether `integer_scaling.h` still has other users needs a look. Tests should pin parsed and written results across exact-power scales, ties, and the 10^17 and 10^18 corrections.